The coarse (sixteenths) alpha blend does more work than it needs at some levels. When 16 minus the level is a power of two (levels 8, 12, 14 and 15, which include the common half blend), only one of the old pixel's shifted, masked terms is non-zero. The blend still computes and adds all of them, which slows down a hot per-pixel path. These levels should be cheaper, and their results must not change at all. That should be checked exhaustively against the reference pen for 32-bit and both 16-bit formats, in every vector width.

Today `WithShapeOp` sends every `kAlphaCoarse` kernel to `AlphaCoarse`. That op takes the four words of `k.OldShiftMask` and `k.Constant`, and for each pixel it sums four shifted, masked copies of the old value plus the constant. The masks encode H(s, 16 − L) bit by bit. When 16 − L has a single set bit, three of the masks are zero, so three shift-and-mask-and-add steps produce nothing. For 16-bit formats, and in the vector body where the loop is tight, that is wasted throughput at exactly the levels, such as the half blend, that are likely to be hot.

I plan to add a second op that does one shift, one mask and one add of the constant. I will pick it in the dispatcher by counting the non-zero masks; the index of the one survivor gives the shift as index plus one. I could try to make `AlphaCoarse` skip zero masks at run time, but that adds branches inside the per-pixel body. A template on the mask pattern would multiply instantiations for little gain. One extra op type, made for both `uint32_t` and `uint16_t` Pixel types, keeps the general path untouched for all other levels. The shift becomes a runtime value in the vector body, which the vector type probably already supports, since `AlphaCoarse` shifts too, but I should confirm that.

The risk is an off-by-one in the shift or picking the wrong mask. Such a mistake would show up only at some levels or some bit patterns. The test therefore has to be exhaustive, not sampled. I will cover every level from 1 to 15, using p = 16·level so that (p + 1) >> 4 gives the level. Sweeping all levels exercises both the one-term path and the general path. For 565 and 555 I will test all 65536 pixels. For the 32-bit format I will test all 256 channel values, with alpha running the other way as 255 − v. The colour will vary per level and be masked to the pixel's field.

Each result has to match `shaperef::Pen::Blend`, which sums the terms of every bit independently, masked to the field. The test should also assert that the kernel kind really is `kAlphaCoarse`, so the coarse path is what runs. It should run inside `ForEachVectorWidth` and go through `PutRows` over a whole row, so that both the vector body and the scalar tail are checked.